During a firmware or sound upload to the unit, the program only writes a percentage to the status line. It shows no wait pointer, the windows don't repaint, and the user has no way to stop the upload. Uploads should behave like the application's other long operations: a busy pointer, a live window, and an Escape that stops the work.

Today the upload code calls a ShowProgress callback. It computes a percentage and pushes text through QVUserInterface::StatusText, then ClearStatus wipes the line afterwards. The domain layer can't reach KZLongOperation, which the shell uses for the trial download. So the domain interface needs a small vocabulary for long work: begin, change text, step with a percent that can answer "stop", and end. Its base defaults only show text, so tests and headless code keep working. VZUserInterface, the shell implementation, maps these onto a KZLongOperation it owns through a unique_ptr. BeginWork creates the operation, and EndWork resets it.

I'm considering edge cases. A nested BeginWork should just change the text rather than start a second operation. WorkText with no operation running falls back to the status line. Work returns true when there is nothing to stop. I'll need to include KZLongOperation's header and memory. Tests should pin down that begin and end pair up even when the upload is stopped partway, and that the percents arrive in order.